The profile table view doesn't keep its header area in place. When a table's leading rows (column captions) or leading columns (interval and time labels) are meant to stay fixed, they scroll out of sight like any other cell. Once you scroll down or right in a long or wide profile, you can no longer tell what a value means.

The fixed rows should stay pinned at the top and the fixed columns at the left while the rest scrolls. Selecting, copying, resizing columns and the mouse wheel should keep working as they do now, including over the pinned parts.

Today the view is configured once in its constructor: no edit triggers, contiguous selection, no word wrap. SetTable then fills the model and sizes each column from font metrics plus a 16-pixel margin. The table data behind FModel appears to carry FixedRows and FixedCols counts, but the view never uses them. Every row and column scrolls the same way, so the caption rows and label columns disappear as soon as the user scrolls.

QTableView has no built-in frozen panes. The headers can't hold several rows of real cell content drawn by our delegate. Splitting the data into separate models would make selection indices and clipboard copies diverge from the table. So I'll take the overlay approach. Three child QTableViews sit over the viewport, all sharing FModel and the main selection model: a top strip for fixed rows, a left strip for fixed columns, and a corner created last so it stacks above the other two. Because the model and selection model are shared, a selection made in an overlay is the same selection, and the existing Selection and copy logic need no changes.

The views have to stay aligned to the pixel. I'll switch the main view and every overlay to ScrollPerPixel. The main horizontal scrollbar drives the row strip, and the main vertical scrollbar drives the column strip. The corner never scrolls, because it always shows the origin. Section resizes on the main headers are passed on to all three overlays. A model reset in SetTable puts the overlays back to their default section sizes, so after the width loop I'll copy the default section sizes and every column width across, then reposition.

Positioning uses the sum of row heights over the first min(FixedRows, rowCount) rows, and the sum of column widths over the first min(FixedCols, columnCount) columns, each clamped to the viewport size. An overlay is shown only when its extent is above zero. This runs from resizeEvent and from updateGeometries. updateGeometries can probably be reached during base-class construction, before the overlays exist, so I'll guard on a null pointer. That means the header must initialise those members to nullptr. The header also needs the new members and the overrides.

The overlays should behave as part of the main view, not as separate widgets. They take no focus, have no frame or scrollbars, and have autoscroll off, so dragging a selection into them doesn't scroll them on their own. Wheel events on their viewports would otherwise be lost, so an event filter sends them to the main viewport. scrollTo also needs care. A cell in a frozen row is always visible vertically, so the vertical position is restored after the base call. The same goes for frozen columns and the horizontal position. A scrolling cell that the base call places under the frozen band is moved by however far its top or left edge falls short of the frozen height or width.

A test should load a table with fixed rows and columns and scroll it. It should check that the overlays are visible with the expected geometry, and that their scroll offsets follow the main view. It should check that a column resize reaches the overlays, and that a SetTable with different widths resynchronises them. scrollTo on a cell far down should leave that cell below the frozen band. A selection started in an overlay should show up in the main selection model, so copying still works.